The print dialog's window title ("Print Log" or "Print Graph") is a fixed English string, so it stays in English even when the app runs in another language. It should be picked up for translation like the rest of the interface, so that localized builds show a translated title.

Right now `QtPrinting::printView` sets the `QPrintDialog` title with `QStringLiteral("Print Log")` or `QStringLiteral("Print Graph")`, depending on the `PrintView`. Literals like these never reach the translation tools, so a translator cannot supply a localized title. The same gap existed in the tray menu, the notification cancel button, the start-at-login alerts and the preference action names. All of those moved to `QCoreApplication::translate` with a fixed context, so I do the same here under a "Printing" context. QtPrinting probably is not a `QObject` with `tr()`, and the other non-QObject code already uses `translate`, so this stays consistent. `QCoreApplication` needs its own include.

The ternary stays as two separate `translate` calls, each with a whole literal string, because lupdate only extracts literals given directly to the call. The lookup runs at the moment `printView` is called, so a translator installed before that point is used. If no translation is loaded, the title stays the English text. A test could check that the dialog title is still "Print Log" or "Print Graph" when no translator is installed. The project's translation source files probably need regenerating so they include the new Printing context.